The doc comment above the .gitignore block rewriter has a first line that runs past the project's line-length limit, unlike the lines around it. It should be rewrapped to the same width, with its wording unchanged. The other files that drifted from the formatting style need the same treatment.

The comment describing how the block between START_MARKER and END_MARKER is rewritten has an overlong opening line. That line probably got longer when the gate wording was worked in, and nobody rewrapped the paragraph afterwards. The rest of the paragraph already keeps to the narrower width. I only want to reflow the text: the parenthetical about a fully deployed directory listed once with a trailing "/" moves to the next line, and the following sentences shift along until the break lands again before "whole line equal to a marker". No words change, so the documented behavior stays exactly as it is.

This is pure formatting, in step with the other reflows: the link_agent_ignore comment, the long open call in append_file, the error expression in lock_file, the test calls to link_skill_extra_files, and the include order that puts gate.hpp after error.hpp. I could run the formatter over everything, but I would rather touch only the lines that actually break the style. A build is enough to confirm nothing moved. No test can pin down comment wrapping, though a formatter check in CI would catch it coming back.